When a Homebrew refresh is started while another is still running, the earlier one is dropped. If the dropped one was counting as a step of an update check, that check can wait for it forever, so the progress never completes and the check's future never resolves. I want every refresh to run to the end and count, with whichever finishes last setting the outdated list. Each refresh's future should resolve once its result is applied. A refresh still running when the model is destroyed must not touch it.

Today `refreshBrew` hands each request to `m_refreshes`, a `JobRunner<RefreshRequest, BrewRefresh>`. It tags the request with an increasing `m_refreshNumber` and carries `countProgress` in the request and in the `BrewRefresh` result. The runner probably keeps only the newest job, so a later run supersedes an earlier one and its apply never fires. That is fine for plain list reloads. But when the superseded refresh had `countProgress` set, the step `finishCheckStep` expects never arrives, and the future returned to the caller is probably cancelled instead of resolved.

I could bolt an "any superseded request counted" flag onto the runner's request, but that bends latest-wins into something else. Instead I'll drop the runner for refreshes. Each call runs the read on the global thread pool through a static `readBrew`, so the worker never touches the model. It posts the result back through a dedicated `m_refreshLink`, following the pattern upgrades already use to outlive the model. `applyBrew` now takes `countProgress` as an argument, so `BrewRefresh` no longer carries it and `RefreshRequest` goes away.

Each call gets its own `QPromise`, finished after `applyBrew` runs. If the model is destroyed first, the destructor detaches the link, and the promise is dropped unresolved, so its future reads as cancelled. Because several refreshes can now overlap, `m_refreshNumber` becomes a `m_refreshesRunning` count. `applyBrew` has to decrement it and clear the loading flag only when it reaches zero, so an early finisher doesn't hide the spinner while another refresh is running.

Tests should check several things. A counted refresh followed by an uncounted one still completes the check. Both futures resolve. Loading stays on until the last refresh finishes. Destroying the model mid-refresh cancels the future without crashing.